The scan timing check compares a scan of addresses 1..COUNT at 19200 even against COUNT failed-exchange waits alone. The master now holds off after a failed exchange, until two reply time-outs have passed, before it sends the next request. This keeps a late reply from being taken as the answer to the next probe. Because of that wait, a real scan runs well past the old expected time, and the check reports a regression that is not there. The expected time needs to include that wait after every failure that another probe follows, and the printed explanation needs to say so.

Today Scan works out the number of failed exchanges as count - 1 when the unit is found and count otherwise. It multiplies that by ModbusLine::LongestReadWait(BaudRate, PhaseOneBytes) and allows ScanBound times that product. The master, however, now waits after a failure until two reply time-outs have passed before it writes the next request, so that a late reply is thrown away instead of read as the next probe's answer. The measured time therefore also holds that wait for each failure that another probe follows, and the ratio goes over 1.1 for no real reason.

I'll model the expected time as failed times wait, plus followed times a late window of LateReplyTimeouts (2.0) times wait. The bound is then ScanBound times that sum. The wait comes from the same LongestReadWait used for the reply time-out, which is the phase-one read wait the master itself uses. That way both sides scale together if the rate changes. Hard-coding a millisecond figure here would let the two drift apart.

The edge case is which failures get the extra wait. The master waits only before its next request, so the last failure of a scan that finds nothing is not followed by anything and adds nothing. In that case followed is failed - 1. When the unit is at COUNT, every one of the count - 1 failures is followed, at the very least by the probe that finds it, so followed equals failed. With COUNT of 1 and no unit, followed is 0, which the formula handles. The master's quiet interval at the end of the window (10 ms) is small, and the 1.1 margin should probably absorb it, though that is worth checking against a long scan.

The header comment and the printed line both need to describe the new term: each failure's wait, the late-reply wait after each followed failure, the total, and the ratio against that total. The exit code still depends only on the measured time staying within the bound. The master's own tests pin down the wait length itself. Here, a run against an empty line and one against a unit at COUNT should both pass without loosening the bound.